The sheet and book unit tests have grown long and repetitive. Each fact gets its own EXPECT line, explanations are scattered as comments between assertions, and one test (sorted cells and no duplicate on touch) checks behaviour the rest of the suite probably already exercises. I want these tests shorter and easier to scan, with each test's intent stated once at the top. Where grouping helps, a failure should show every mismatch at once rather than stopping at the first one. Nothing the tests guard today (row deletion, format and XF lookups, print-area parsing) should become less protected.

Today the row-deletion test builds three formula entries with three near-identical assignments. It then checks the survivors one at a time with count and front().body[0] lookups, plus an ASSERT before dereferencing. The format test spends about a dozen lines on single EXPECT_TRUE and EXPECT_FALSE calls. The print-area test declares a throwaway Case struct. The explanations for the XF rules sit as comments in the middle of the body, so you read the assertions before you learn what they are meant to prove.

For deletion I'll build the formulas from a small table of key and tag pairs and fill each body with Bytes(20, tag). I'll then collect the whole formulas map into a vector of key and first-byte pairs and compare it with the expected list in one go. That check is stronger than the old one. The old code confirmed that (1,3) holds tag 1, that (1,0) is gone, and that (0,255) remains. The new comparison also fails if any stray entry survives or if a key shifts the wrong way. It depends on iteration order, and I list formulaKey(0,255) before formulaKey(1,3) on the assumption that the map is ordered and that the key puts the row above the column. I need to confirm that against formulaKey before relying on it. The two cell values become one tuple comparison. The checks after erase(1,3) and erase(1,0) collapse into one EXPECT_TRUE. That loses some detail in the failure message, but it keeps both conditions.

In the format test I'll declare the XF indices two per line. All six date and text predicates go into one vector<bool> compared with its expected pattern, so a failure prints every wrong answer together. The built-in ids 14 and 49 become a tuple, and the two reuse calls for "dd/mm/yyyy" become another tuple. The checks stay in place for a custom format landing at 164 or above, for formatCode round-tripping, for xfs.size() not growing, for the parent-style bits in raw[4] and raw[5], and for a custom FORMAT at id 14 overriding the built-in date. The three inline comments move into a header comment above the test.

For print areas I'll use a pair array with structured bindings instead of the Case struct. I'll also drop the ASSERT_TRUE(has_value()) in the good-cases loop. Instead, a failed parse yields u"-", which cannot equal any expected output. The loop then reports every bad case instead of aborting at the first, and it never dereferences an empty optional. The bad-input loop stays as it is.

I'll remove CellsStaySortedAndTouchNeverDuplicates. Column ordering and overwrite-on-same-cell are probably covered by tests that build sheets through addNumber and then read cells back, but I should check that before dropping it and keep the check somewhere if nothing else covers it. The out-of-range cell(70,0) lookup is the piece most likely to be unguarded.

This fits a wider trim of the test helpers and fixtures: memcpy is giving way to bit_cast, hand loops are being folded, and a JSON fixture comparison now moves to the interoperability tests. The tests in this file should still pin down the same things: the row shift and formula drop on deleteRow, which XF formats count as dates and text, reuse without growth, style parenting, the override by a custom FORMAT, and canonical print-area text for valid and invalid input.